The lifetime and concurrency tests carry more low-level code than they need. Counting directory entries uses a hand-written POSIX directory loop. The slow-reader test compares received bytes through a size check plus a custom element-wise lambda. Both helpers should be short, standard-library expressions so the tests are easier to read and maintain, with no change in what they check.

Today `count_entries` opens the path with `opendir` and counts every `readdir` result, closing the handle at the end. It returns 0 if the open fails. I want to express it as the distance over a `std::filesystem::directory_iterator`. Two behaviours differ. The iterator skips "." and "..", so the count drops by two. It also throws when the path cannot be opened instead of quietly giving zero. Callers probably compare counts taken before and after a run, so a constant offset cancels out, but I still need to check each use. A throw on a missing path is arguably better in a test than a silent zero. The distance is signed and converts implicitly to the `std::size_t` return type, which is fine because it is never negative.

In `SlowReaderGetsEveryByteInOrder`, the received string is first checked for size and then compared to `big` with a lambda that casts each char. Building a `std::string` from `big`'s iterators and comparing with == covers both length and content in one expression. The cost is losing the separate size-mismatch message. The test still pins down that every byte arrives, in order.